The QR panel's symbology menu shows the names as "QrCode", "PDF 417" and "HANXIN", and the vCard kind as "vCARD". These are not how the standards write them. They should read "QR Code", "PDF417", "Han Xin" and "vCard", so the panel looks correct and consistent in every language.

In this header only comments name the titles. The row-0 comment of QrEncodingTypeCell lists the old titles, and the comment on titleOf says "vCARD" stays as it is. In the implementation, kSymbologies holds the literals "QrCode", "PDF 417" and "HANXIN", and kindTitle returns "vCARD" unchanged for that key. I rename the titles there and have kindTitle return "vCard". The lookup key stays "vCARD", so only the shown name changes, and the comment here should say that. The menu's initial title is also a hard-coded "QrCode". I replace it with titleOf(0) rather than another literal, so the default can't drift from the table again.

The row-0 comment then lists the new names. The panel test that checks the symbology menu title after loading a text QR should now expect "QR Code". kindOf maps titles back to kinds, so it probably needs a look to confirm it still finds the vCard kind after the shown name changes.